The touch code reaches sliders only through overridable hooks with do-nothing defaults. If the slider side never supplies them, slider hot spots still beep on press and a freed hot spot leaves its linear slider behind. Touch handling should know sliders directly.

Today the touch header declares four hooks: isXYinSlider, hotSpotIsSlider, sliderHotSpotTouched and sliderHotSpotRemoved. The touch driver gives each a weak default that returns 0 or -1, or does nothing. updateSpot asks hotSpotIsSlider(n) to decide whether to skip the click beep, and KT_Touch_HotSpot_Unset calls sliderHotSpotRemoved(n). If no strong definition is linked in, these weak defaults win without any warning. A slider's hot spot then counts as an ordinary one: it beeps, and its slider outlives the hot spot. I would rather have both touch files include the slider widget header and ask it directly. updateSpot then beeps only when both KT_Slider_Find(n) and CircSliderFind(n) return a negative result. KT_Touch_HotSpot_Unset calls KT_Slider_Unset(KT_Slider_Find(n)). With no indirection, a missing symbol is a link error instead of a silent fallback.

With the weak definitions gone, I drop the four declarations from the header. Any remaining callers of isXYinSlider or sliderHotSpotTouched in the sampler still need a look, and any strong definitions elsewhere probably go too. One edge case matters: KT_Slider_Find returns a negative value for a hot spot with no linear slider. I need to check that KT_Slider_Unset ignores a negative index, or unsetting a plain hot spot could misbehave. Tests should cover three things. Pressing a linear or circular slider's hot spot does not beep. Unsetting a hot spot removes its linear slider. Unsetting a hot spot that is not a slider still returns 1 and changes no slider.